When a connection's user is slower than the server, the manager's heartbeat check misbehaves in two ways. First, a pause in reading, taken because the connection already holds its bound of undecoded bytes, looks like server silence, so a healthy connection can be declared expired. Second, closing an expired connection waits for its data thread, which may sit in a slow data callback. Meanwhile the manager pass stalls, and the instance's other connections are neither checked nor reopened. The manager should never wait on a user callback. The connection should reopen only once its old data thread has ended, and an expired connection's undelivered data should be dropped.

Today `CloseConnection` calls `Shutdown` and then `StopDataThread`. That takes the thread handle under the connection lock, puts a stop item at the front of the data queue and joins the thread. The manager thread runs this during its pass, which holds the connection-list lock. The join cannot finish until the data thread has taken the stop item. That happens only after the record in hand is done, and before that after the whole decode run in `UnsavaData`, whose loop only checks `m_bExit`. A user callback that takes seconds per record therefore holds up every other connection's check and reopen. On top of that, `IsHeartBeatExpired` asks the processor with no knowledge of the receive bound. When the bound stops reading because the user is behind, the server's heartbeats sit unread and the connection expires for no fault of the server.

For the expiry itself I want the processor to learn since when reading has been paused, so I pass `m_receiveBound.ReadingSince()` to its heartbeat check. The processor's side of that check changes with it and still needs a look, so that a pause is not counted as silence.

For the close, I split telling the thread to stop from joining it. A new `TellDataThreadToStop` sets `m_bDataStopping` under the connection lock and puts the stop item in front, but only if a thread runs and was not told already. I need that flag because the handle now stays in place after a tell: previously whoever moved the handle out was the only one to send the item, and without the flag a later `StopDataThread` would send a second item. `StopDataThread` tells and then joins, as the owner's way before freeing. `CloseConnection` sets `m_bDropBacklog` and only tells. I could have handed the join to another thread, or detached it, but the connection must not be freed or reopened under a running thread, so I keep the handle and join it later.

The reopen must wait for that thread. The thread sets `m_bDataThreadEnded` in `DataHandlerThread` once `RunDataThread` returns. `needReConnect` refuses while the thread is stopping and has not ended. `DoOpen` calls `StopDataThread`, which by then finds the thread ended or nearly so and just joins it, freeing the handle so that `StartDataThread` is not blocked by its `m_pDataThread` check. `StartDataThread` resets all three flags for the new thread. That is sound only because the old thread has been joined by then. Because `ExitRequested` now also reports `m_bDropBacklog`, the decode loop in `UnsavaData` uses it in place of `m_bExit` and ends an expired connection's run at its next record. That drops what has not been delivered, which is what we want for an expired session. The stop item still makes the thread clear the markets.

The comments have to follow. The header's lock notes say the connection lock also guards the stop flag, and explain the new stopping rule: told once, joined by whoever takes the handle. The public methods get a line each. The manager's lock notes no longer claim that a pass may wait for a data thread; only Destroy waits.

Tests should use a connection with a small receive bound, a short heartbeat expiry and a deliberately slow user. They should show that pauses of reading at the bound do not make the connection expire. They should also show that closing it on a real expiry returns while a callback is still running, that no reconnect is started before that thread has ended, and that the reopened session then delivers normally.